The CSV reader has a field-kernel dispatch for converting short fields, but nothing comparable for scattering parsed rows of per-slot float values into separate per-slot columns. That copy is a row-to-column transpose and should use the AVX-512 path where available, falling back to scalar elsewhere.

Today the dispatch file offers convertShortFieldsBy, which uses the AVX-512 kernel when it is compiled in and csvFieldKernelAvailable reports it, and otherwise does the scalar work. Values laid out as rows of `stride` floats still have to be turned into columns, and strided scalar stores are slow. I am adding copySlotColumnsBy with the same dispatch pattern. It forwards to copySlotColumnsAvx512 when the kernel is Avx512 and available. Otherwise it runs the plain double loop, columns[k][row] = values[row * stride + k]. Without QOVI_CSV_AVX512 it discards `kernel` with a void cast so there is no unused-parameter warning. I keep the scalar loop in the dispatcher itself rather than in a separate scalar kernel, because the behaviour is trivial and matches the header's promise that unavailable kernels fall back to scalar.

The AVX-512 side transposes eight slots at a time and gathers the leftover slots with masks. The edge cases are zero rows, a stride below eight, and row counts that are not multiples of eight or sixteen. A test should compare both kernels against the scalar result across these shapes.